Running or checking a TOML design file reports its findings in deck terms. A user sees "read 4 (...)", "dp(2,2)" or "group 2", which point at records and indices that the design file does not have. I want the findings for a design to name the design's own keys, such as "stage weights", "effect sizes" and "correlations.predictors". They should also use the names the user gave to groups, predictors and criteria. Each finding should still be one line per problem, and findings for decks must stay exactly as they are now.

Today `check_design` and `run_design` turn the design into a `Problem` and `Model` with `problem_of` and hand those to `deck_findings`. The `Findings` class knows only the deck's layout. Its free helpers `in_record` and `element` build "read N (record name): " and "dp(i,j)", and group references are plain numbers. That is the whole cause: the checks are right for designs, but every message is written in deck vocabulary. The design's names are gone by the time `Findings` runs.

I could rewrite the deck messages after the fact by matching "read N" and "dp(i,j)" in the strings. That would be fragile and would break the first time a message is reworded. I could also write a second findings class for designs, but that duplicates every check. The cleaner route is to keep one `Findings` and give it an optional `const Design*`. `in_record`, `element` and a new `group` helper become members that consult it. With a null pointer they produce exactly the current text, so `deck_findings` only needs to pass `nullptr`. A new `design_findings(const Design&)` builds its own `Problem` and `Model` with `problem_of`, on the heap as the callers already do, and passes the design along. `run_design` still converts for the run itself, so it converts twice. That is a cheap price for keeping both call sites to one line.

Reads map to keys through a fixed table of twelve entries. Uncertain elements occupy two records, so the pairs repeat: "effect sizes" for reads 4 and 5, "correlations.criteria" for 7 and 8, "correlations.predictors" for 9 and 10, and "correlations.validities" for 11 and 12. Reads 1 to 3 and 6 take "group proportion", "stage retention", "stage weights" and "criterion_weights". The table is indexed by record minus one.

Elements need their own naming. "dc" and "dp" become the group followed by `criterion_d.` or `predictor_d.` and the criterion or predictor name. "rcc" pairs two criteria, "val" pairs a criterion with a predictor, and the rest pair two predictors, written as "(row, column)". Groups are printed as `group "name"`. The names are looked up 1-based, so the design's vectors must be as long as the model's counts. I think `problem_of` keeps those in step, but it still needs a look. The message about the other groups' proportions becomes "the groups before" the last group's name. In deck form it says "groups 1 to" `a_.ngroup - 1` instead of `base - 1`, which is only the same text if the base group is always the last one. I should confirm that before relying on it. The positive-definite finding currently lists the reads involved, "reads 7, 9 and 11" when there are several criteria and several predictors. For a design it says "correlations", qualified by sampling mode: nothing for exact, " (means)" for normal and " (lower bounds)" otherwise. The parenthetical about first-row correlations becomes ": the correlations and validities".

The header needs `design_findings` declared and `engine/design.hpp` included. `check_design` and `run_design` switch to it. The conversion test in the program tests can no longer compare design stderr byte for byte with the deck's. It should compare the number of finding lines instead, while the round trip back to a deck must still match exactly. Since those test processes run in parallel, each parameter should also write its own temporary files.

A unit test should build a small design from a deck, with one stage pair whose retention rises from 0.5 to 0.6. It should name the groups "minority" and "majority" and the predictors "cognitive" and "interview", give the base group a nonzero `predictor_d`, and zero the first stage's weights. Then it should pin down the three exact lines: the stage retention message, "stage weights: stage 1 has no nonzero weight", and the effect sizes line naming `group "majority" predictor_d.interview = 0.1`.